The Code 128 record's data check goes through a string-level whole-check helper in the encoder header rather than through the kind's own record path. The record check should be the one place that runs the stages. Tests and benchmarks should exercise that same path, so their results match what users get.

Today the header declares CheckCode128Data, which runs three stages in one call. It rejects data of 250 bytes or more and any byte at or above kCode128CodeA. Without autoEncode it parses the control tags and encodes. With autoEncode it parses, optimises and encodes, and returns corrected data only for GS1. The record's CheckData wraps it and then publishes the result. So the kind's real behaviour lives one layer away from the record. I want CheckData to do the length and byte checks itself, then call CODE128Ctrlr::ParseControlTags, CODE128Ctrlr::OptimizeCodeSets and EncodeCode128Data directly on the record buffers. After that I delete the declaration and definition rather than keep two paths that can drift.

There are edge cases. The excluded field may be filled to its last byte, so I need a NUL-terminated copy, and it must leave room for the delimiter pair GS1's optimiser adds. The GS1 (01) correction should be written back into r->data even when the encoder then refuses the symbol. The unit and fixture tests still need a string-level entry point, so they move to a test-side record helper. The tests should pin down the check text (" 90" and "  4") and that 248 bytes stay valid. They should also pin down that bad input is invalid with "??" and empty symbol data. The benchmarks should drive code128::CheckData on a record, which needs the running module.